With the math error handler installed, calls such as the sine or cosine of infinity, or the square root of minus infinity, still return NaN. Only finite arguments are covered today. Any NaN result from arguments that are not NaN should give 0.0 as well. The square root of infinity should still give infinity, and NaN arguments should still pass through.

Today `Guarded` saves errno, calls the function and restores errno. It returns 0.0 only when the result is not finite and every argument is finite. Because of that finiteness check, a domain error caused by an infinite argument slips through, so sin(inf) and sqrt(-inf) come back as NaN. I can't just drop the argument check. That would turn sqrt(inf) = inf into 0.0 and would swallow NaN that a caller passed in. Instead I split the test in two. A domain error is a NaN result when no argument is NaN. A range error is an infinite result when all arguments are finite.

The header comment for `InstallMathErrorHandler` must now describe both kinds of error with examples, including a logarithm of 0. Tests should check that sin(inf) and sqrt(-inf) give 0.0, log(0) gives 0.0, sqrt(inf) stays infinite, sqrt(NaN) stays NaN, and errno is unchanged.